When a large file is split across worker threads, the workers compete with the coordinating thread for processors. That thread encodes the rows the workers finish, so it falls behind and the whole conversion slows. Worker threads should give way to it when processors are contended.

Right now every thread in the pool runs at the same priority as the coordinating thread. The coordinator consumes the rows the workers produce. When there are as many busy workers as processors, the scheduler gives it no special share, so it becomes the bottleneck. The fix is for each worker to lower its own priority once at the start of run_worker. I'll add a platform function next to usable_processors, declared in the platform header, so the worker pool stays free of OS calls. On Windows this is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux I use setpriority with PRIO_PROCESS and the thread id from gettid, which works because Linux keeps a separate nice value for each thread.

I use nice 5 rather than something larger, so the workers still make steady progress. I ignore the result, because failure only means no change. On POSIX systems without per-thread nice values, calling setpriority on the process would also slow down the coordinator, so the function does nothing there, as the header comment says. Lowering the coordinator itself instead would be wrong, and raising it would need privileges. A test can only check that workers still run and produce the same output. The priority effect itself is hard to test.